The inspect command's source is not laid out the way the project's formatter wants. One call wraps a short argument list that fits on a single line. Another leaves a long conditional hanging off the first argument instead of breaking it properly. Other host sources have the same kind of drift. Reformat so the code matches the formatter's output and a formatting check passes cleanly, with no change in behaviour.

In inspectModule, the "built with Qt" field passes a ternary as printField's third argument. That ternary stays within the column limit on the first line, and its else-branch is aligned under the question mark. The class listing loop does the opposite: its fprintf call for each class id and name is split over two lines even though, at the project's column limit, it apparently fits on one. Both shapes are probably hand edits that the formatter would rewrite.

I will keep out and the field name alone after printField's opening parenthesis. The ternary then starts on its own continuation line, with the else-branch aligned under the question mark. I will join the fprintf back onto one line. I am not adding wrapper helpers or shortening the strings, because the aim is purely to match the formatter. The printed text, the arguments and the evaluation order all stay exactly the same. The other sources with the same kind of drift get the same treatment: long lines rewrapped, an include block sorted, a stray blank line dropped. Nothing behavioural needs a new test. Running the formatter in check mode over the tree, and the existing inspect and validate tests, should be enough to confirm it.